The engine block tests do not match the project's formatter output. Several case tables are wrapped by hand in different ways. Some lambdas inside the rebuilt-block calls are split over several lines, some expectation strings are aligned far to the right, and some short entries are broken even though they fit on one line. Running the formatter over the tests therefore churns this file, which clutters reviews of the shared test helpers, the headers and the fuzzer that are being tidied at the same time. The file should be laid out exactly as the formatter produces it, with no change to what any test checks.

The file holds WriteInTableOrderAndReadBack and the table-driven tests ReadingRules, EventActionsFallBackToTheOlderText and ArraysOfRecordsAndIntegers. Each table is a vector of Case entries. An entry has a name, a block (usually built with Rebuilt and an optional lambda that adds keys), usually an expected success flag, and either a checking lambda or expected values. The behaviour is fine. The layout is not. "an empty current form" and "an item read from an empty block takes its defaults" put a one-statement lambda body on its own line and leave the closing parenthesis dangling. The WIN layout expectation continues a string literal under a deeply indented column. "a point list missing a coordinate fails after the fields" is split even though it fits on one line. Other entries push the flag onto the next line, where the formatter would keep it.

These tables are laid out by hand, not as the formatter lays them out. The same is true of the neighbouring files I am touching. The VCA section tests get long lines wrapped. The engine block header gets its include order fixed, its trailing comment column aligned, and its macro continuation backslashes realigned. It makes sense to bring this file into line at the same time, so that one formatting pass leaves the whole tree stable.

I considered fencing the case tables with formatter-off markers to keep the hand layout, since it is arguably easier to scan. I decided against it. The markers would spread, every new case would have to be laid out by hand, and the layouts already differ from one entry to the next, so there is no single hand style worth keeping. Accepting the formatter's output, including the occasional entry that ends up with one argument per line, is the cheaper rule to follow.

The one thing to watch is that nothing but whitespace moves. The WIN expectation is two adjacent string literals. They still concatenate to the same text, with the space after "Bottom:Integer" kept at the end of the first piece. Every Rebuilt call keeps the same removed keys and the same builder chain, for example b.Bytes("EAC", {}).String("AAC", ...) and b.Integer("CO", 1 << 30). Every flag and expected vector keeps its value and its position in the brace list. In ArraysOfRecordsAndIntegers, the empty expected array for "a count the block cannot hold is refused" now sits on its own line. It must stay attached to that entry and not drift to a neighbouring one.

Alongside this, the shared test kit gains the defaults-dump helper and the event-actions dump string that the VCA tests used to define locally. Its helper for event actions as read from nothing stops recursing into sections and arrays. The fuzzer also covers more record types. None of that requires edits here, but I will check that this file does not define helpers with the same names that would now clash.

For verification I do not need new tests. The existing cases should pass unchanged because their semantics are untouched, and running the formatter on the file afterwards should produce no further edits. If any case result changed, that would mean a brace or argument slipped between entries during the rewrap, so I will compare the case names against their flags and expectations once more before finishing.